The TIPS partition-function tables have their own way of finding their folder when the Tips record leaves it empty. They look for "tips" beside the program, then fall back to share/qv95/tips above it. This duplicates the general job of finding data files and can drift out of step with how the rest of the program finds its data. Tables should be found in the program's one standard data location. If no tips folder turns up, the lookup should report no table rather than trying a bogus path.

Right now TablesFolder returns Tips.Folder if it is set. Otherwise it calls GetModuleFileName to get the executable path, cuts it at the last slash, and probes for the map file in dir/TIPS_FOLDER_NAME with a private Exists helper that opens the file. If that fails it blindly returns dir/../share/qv95/TIPS_FOLDER_NAME. This is a one-off copy of a data-folder search, and it leans on platform/CommandLine.h and platform/Files.h only for that. I'd rather delegate to core_data::FindDataFolder(TIPS_FOLDER_NAME) from core/DataFiles.h so the tables follow the same rules as other data. That lets Exists and the extra includes go. I should still check what FindDataFolder's search order is.

One edge case: the shared finder probably returns an empty string when nothing is found. TableFile would then try to open "/" plus the map name at the filesystem root. So it needs an early return of "" when the folder is empty. The Text.h include moves to platform/kernel/Text.h along with the other files. The comment on TipsRecord::Folder needs updating too. Tests should pin down two things: an explicit Folder still wins, and an unresolved data folder yields no table instead of a root-relative open.